The test checking that an aborted upload does not wait for the server to release its temporary file depends on timing. It slows the server to 1 MB a second and hopes the abort lands mid-transfer, that the refused removal outlasts the removal patience, and that the run ends within three seconds. On a fast or loaded machine any of these can fail. I want the test to give the same result on every machine: abort mid-upload, show the run ending while the removal is still unanswered, then show the file remembered and removed by the next run.

Today the test restarts the WebDAV server on the same port with a bandwidth limit of 1M, uploads a 24 MB enclosure, and waits until the `.show.mp3.vlx-part` file holds some bytes. It then aborts and gives the run 3000 ms to stop. It expects no leftover parts at that point, then waits for the removal to give up so the part is remembered with the account. The old comment admits the rest is assumed: the server goes on taking what the connection holds after the abort and answers "423 Locked" for longer than the removal keeps asking. Nothing in the test makes that true. It only follows from transfer speed against the 500 ms removal patience.

The weak spots all come from that. A fast machine may push enough data that the server frees the file before the removal gives up. A slow one may not stop the run within 3000 ms. Either way the test fails for reasons unrelated to the code under test. Also, the test never observes that the removal request has reached the server before the run ends. "The run did not wait for the removal" is inferred from timing, not shown.

A tighter bandwidth limit or a longer timeout would only move the race. Instead I put a small scripted gate at the server's old address, forwarding to a plain WebDAV server (`disk`) on its own port. The gate lets the upload through up to its first megabyte (`--stall-after`) and then stalls, so the abort always finds the upload in progress and the part file non-empty. For the removal of the locked path (`--lock` with the part name) it writes an "asked" marker file. It holds the request unanswered until the test creates an "answer" file, then refuses with 423 for as long as it runs. The test drives each step through files, so machine speed no longer matters.

The order of the assertions now carries the meaning. First I wait for the asked marker, which proves the removal reached the server. Then I wait for the run to stop, and the "the run waited for the removal" message belongs on that assertion. Only then do I check that leftover parts are still empty and that the status reads "0 successful, 1 failed". After writing the answer file, the refusals drive the removal past its patience. The part must then be listed under the account, with the log line present and the file still on disk. I also stop both the gate and the disk and assert the part file survives before starting a normal server on the original port for the next run's cleanup.

This needs support elsewhere. The gate script has to exist in the server helper's scripts. The helper that owns `server` needs a way to start a script with arguments, report its work directory and log, and expose the bound port; I still need to look at what `LocalServer` already offers. I assert `server.port()` equals the old port, because the removal and the next run both go to that address. On failure I stream `server.log()` so a stuck gate can be diagnosed.

The test should pin down three things. The abort ends the run while a removal is still unanswered. A removal refused past its patience leaves the part recorded under the account. A later run against a cooperative server removes it.